The log loader checks whether two bytes start a trailer in two separate places: when it looks for a trailer block at the end of the file, and when it scans records for a trailer that begins early. Each place builds the big-endian marker word itself and searches the marker table itself. Put that check in one place so the two paths cannot drift apart. Loading behaviour must stay exactly the same.

At present the code that probes for a trailer at the file's tail reads bytes_[start] and bytes_[start + 1] as a big-endian 16-bit word and looks for it in kTrailerMarkers. If the word is not found, it sets unmarkedTrailerType_ and returns. The record scan that detects a file ending inside its trailer does the same thing at bytes_[at], and on a match it sets dataEnd_, records the problem "log file ends inside its trailer" and keeps the stop stamp. The two copies match today, but a change to one, such as byte order or how the table is searched, could easily miss the other. I'll add a small free function in the file's anonymous-helper area, beside Failure and IsOptionalVortaBlock. It takes a pointer to the first byte and returns whether the marker is in the table. Each call site then passes bytes_.data() plus its offset, and the tail check negates the result.

The helper reads two bytes, so each caller must still guarantee that much data. The scan's loop condition at + 1 < end already does that. In the tail check, size comes from BlockSizeOf, and I assume that size is at least two. The guard against overlapping the header stays as it is. A raw pointer is simpler than a subspan here and matches how the indices are used. Tests should pin current behaviour. A file whose tail block starts with a marker is treated as a trailer. An unmarked tail becomes data. A marker at a record boundary before the tail truncates dataEnd_ and records the problem. A marker at an offset that is not on a record boundary is ignored.